The two "unsent changes" warnings, one for configuration edits not yet sent to the controller and one for a configuration loaded from a file but not sent, each build the same Warning box with Yes/No buttons and "Нет" as the default. That setup is copied in two places. The file warning's text builder is also exported in the header even though nothing outside needs it. I want a single place that decides how these warnings look and behave, so the two cannot drift apart, and a smaller public interface. The text users see must stay exactly as it is.

Right now askDropUnsentEdits and askDropUnsentFile each call UiSeams::messageBox with QMessageBox::Warning, Yes | No buttons and No as the default, then compare the result with Yes. The only difference between them is the body text. For edits it comes from unsentEditsQuestion. For files it comes from unsentFileQuestion, which is declared in the header next to askDropUnsentFile. If one of them changes its default button or icon, the other can quietly fall out of step.

I'll add a file-local helper in an anonymous namespace. It takes parent, title and text, shows the warning with "Нет" as the default, and returns true for "Да". Both public functions then shrink to a single call. I'm folding unsentFileQuestion's HTML into askDropUnsentFile and dropping its declaration from the header. unsentEditsQuestion stays public, since it is probably also used for the non-asking confirmation path (confirmDropUnsentEdits sits next to it), so I'm not touching it. The file message's wording, its two %1/%2 placeholders and the arg order must stay character for character the same. Before I remove the header line I still need to grep for other callers of unsentFileQuestion. Tests that compare message text probably go through the box, not through the builder.

The tests that go with this are mostly tidying. The firmware test rigs each copy a result() helper and a cleanup that removes Driver/ResponseTimeout and Driver/BusyTimeLimit. I'll move both into FirmwareWindowRig: cleanupFirmwareRig does the settings cleanup, and the QTextDocumentFragment include moves with result(), which also needs QLabel included there. Then I'll fix the rig comments to name cleanupFirmwareRig. Existing tests should still pin that either warning defaults to No and that answering Yes returns true.